Moving a file onto a different file system with hbfile__rename is not dependable today. When the move falls back to copying, a copy that fails partway, or a source whose size changes while it is read, can probably leave an existing destination damaged or half-written, or leave stray files beside it. A failed move should leave an existing destination exactly as it was. A successful one should give the destination the full content and the source's permission bits, remove the source, and leave nothing else behind.

A plain rename cannot cross file systems, so hbfile__rename has to fall back to copying the source and then removing it. The current fallback probably writes into the destination path itself, or at least does not confirm that the copy is complete before the old destination is gone. Callers rely on this helper to replace files in place, so a half-done move that destroys a good destination is the real harm. I also suspect the copy does not carry over the source's mode.

I want the fallback to write a temporary file in the destination's own directory. That keeps the final step a same-file-system rename, which replaces the destination in one step. Copying to some other scratch place would not give that. The copy counts as whole only if the bytes copied match the size the source reported. Anything else, including a read error, removes the temporary file and returns a negative result without touching the destination. On success I apply the source's permission bits to the copy, rename it over the destination, then unlink the source.

The test needs a second file system. It uses /dev/shm and skips when that cannot be created or sits on the same device. For the failure case, /proc/self/status works well as a source: procfs reports size 0 but yields data, so the size check must reject it and the old "OLD" content must stay. After that, a real move must give "NEW CONTENT", remove the source and keep mode 0640. Finally, listing the directory should show only dst, which pins that no temporary files are left behind by either the failed move or the successful one.